Today the pilot can change settings such as radio attenuation and the joystick button bound to each radio only by editing Halcyra.ini by hand and then reloading. The wish is to change them from the TeamSpeak client and have each change take effect at once. It should also be written into the same ini file in place, keeping the key's position, spacing, comments and every other byte, so the next reload reads the same value. If the file cannot be written, for example because it is read-only, the setting must stay as it was and the pilot must be told why.

At the moment the configuration only reads. ReadReloadable sets settings_.attenuation from [SYSTEM] ATTN, bounded 0 to 1, and ReadSelectors scans the three [SELECTOR] RADIO keys into a device and a button, reporting malformed ones and falling back to -1 -1. Nothing goes the other way. A choice the pilot makes from a client menu or hotkey would therefore last only until the next UpdatePluginInfo, which rereads the file and overwrites it. The fix is to store through the file: write the key, then apply the value. The reload then becomes the check that the write held, and I need no separate cache that could disagree with the ini.

I will add store operations on Configuration, StoreAttenuation and StoreRadioSelector, built on a shared WriteValue that calls a platform ini writer. That writer has to replace only the value text, keep the comment after it, add missing keys or sections, and keep UTF-16 files as UTF-16. A store runs on the client's thread while a reload may run elsewhere, so reading ATTN and reading the selectors both take a new storeLock_. A write and a read of the same key then cannot interleave. I am also moving the selector key names into a file-level kSelectorKeys so the reader and the store share one table. While I am in ReadSelectors I will add [SELECTOR] PTT, bounded 0 to 1, and pass it to the sink through a new SetPushToTalk. The RadioSelectorSink interface and its fakes need that method.

Edge cases: when the write fails, the in-memory value must not change, and the reason must reach the caller as text that names the section, key, value, path and the writer's reason, such as "read-only". Only a successful store changes the setting, and a radio selector store must call the sink once with the new device and button.

The config test should write an ini with a comment after ATTN and a PTT line, and check that reading it reports push-to-talk true. It then stores attenuation 0 and radio 2 as 3 14, and checks that the settings and the sink changed at once and that the file text is identical apart from those two values. After a reload, the values must be unchanged and the log must say the value was written to that path. Finally the test makes the file read-only and checks that the store fails, attenuation is still 0, and the problem text contains "read-only".